The shown-rows export handles the whole CSV/workbook save itself. It asks where to save, writes on a background job from a copy of the rows, and reports the result. The main window's exports work differently, so behaviour and fault handling can drift apart between them. The shown-rows export should go through the same shared save path as the other exports. Its buttons, its status label and its ability to be stopped should stay as they are.

Right now ShownRowsExport owns everything. It keeps the DialogService reference and the title so it can call askPath, runs the write on a BackgroundJob, and keeps a std::stop_source so that stop() and the destructor can end a write in progress. This duplicates work that a common export flow should do for every list. When the shared path changes, this class would lag behind. I plan to give the class a single ExportFlow pointer. It keeps the two buttons, the status label and the shown callback, and the flow takes over asking for the path, the off-thread write and cancellation. The constructor can still take the dialogs and title and pass them to the flow. The class no longer needs the stop_token include, the BackgroundJob forward declaration, askPath or its own destructor.

I still have to check that stop() forwards to the flow and waits for the write to end. I also need to confirm that the flow is parented to this object, so that the default destructor tears it down cleanly. A test should pin down that a failed write (for example, a missing directory for shown.xlsx) still shows in the status label and that the finished signal still fires. The explorer tests that wait on it should keep passing.